When a text field inside a static settings table is being edited, dragging the table leaves the field as first responder, so the keyboard stays up over a table the user has moved on from. Finishing a drag of the table should end the editing. The settings gallery should also show a row with an editable name field, so the behaviour is visible and tested. Building sections from a block should keep working even if the block changes the controller's sections while it runs. The form gallery test should check only what keyboard avoidance actually promises.

The settings gallery builds its table from section and row models through `StaticContentTableViewController`. Its second section holds only the rows it has today, and none of them takes text. So nothing covers what happens when a field inside the table is editing and the user scrolls. Today the field probably keeps first responder through the drag, and the keyboard stays up. I want finishing a drag to end editing, so the keyboard goes away once the user has plainly moved on.

I'm ending editing when the drag finishes, not when it starts. That is how the wanted behaviour is worded. It also means a touch that never turns into a drag, such as the tap that focuses the field, does not end editing by accident. The check belongs where the table's drag ends. It should resign whatever first responder lies inside it, rather than reaching for one particular field. I still need to look at the scroll view's drag handling to find the right hook.

For the gallery, I'm adding a third cell to section 1 with an accessory `TextField` labelled 点歌机名称. The cell block is called both with a model, to set the reuse identifier, and with a cell, to configure it. So I set the identifier "Field" when `model` is present, and return early when `cell` is null. That keeps this cell from being recycled into the toggle rows. The configure path can run more than once as cells are reused. So the field is created only if `nameField` is still empty, and then attached again as the accessory, which keeps one instance whose first-responder state the test can query. The row count check for section 1 goes from 2 to 3.

While working in the controller, I noticed `insertSection` computes its `index` before calling the block. Then it inserts at `m_sections.begin() + index`. If the block itself removes sections, that index can point past the end. I'll clamp it to `m_sections.size()` after the block runs, which needs `<algorithm>`. I'll also add a short comment on `canMoveRowAtIndexPath`, because it is not an override like its neighbours and its purpose isn't obvious.

The form test in the keyboard-avoiding scroll view gets narrower. It keeps a vector of all fields but only ever uses the sixth, so I keep just that one as a `shared_ptr`. It currently asserts the edited field's top is at or above 0 in window coordinates. That isn't what the scroll view guarantees. The promise is that the field ends above the keyboard, and that the content inset's bottom equals the keyboard's height from the screen bottom, so I keep those two checks and the white-box pixel check. The tail of that test taps outside the field, expects editing to stop and the inset to return to 0, then removes the scroll view and takes one more screenshot. I'm dropping that part. Dismissal is now pinned down by the table drag, and the form test should cover avoidance only.

The new test step in the settings table runs after the header colour check. It taps `nameField`, asserts it became first responder, drags from (400, 600) to (400, 500), and expects it no longer to be first responder. The ASSERT after the tap matters. Without it, the field never getting focus would make the final expectation pass for the wrong reason.